A tiny image can declare an enormous picture, such as a 35-byte GIF that declares a 16,000 × 16,000 screen. Opening or snapshotting it makes the engine take about a gigabyte of memory before anything fails. Pictures too large to decode should still be described (size, codec), but their snapshot should fail cleanly, without taking that memory, and later requests should still be served.

Today MediaFile::open calls avformat_find_stream_info with no options. Probing decodes pictures, so a huge declared size gets its frame buffer allocated during probing. The decoder opened later has no pixel cap either. The cause is that nothing checks width × height before the memory is taken. I want one picture ceiling, kMaxPicturePixels at 210 million, which still fits the largest real camera and phone photos. It gets passed as max_pixels to each stream's probe and set on the decoder, so libavcodec refuses before it allocates. When the probe is refused, the stream may be left with no size. So I record the container's declared sizes first and, when one of them is over the ceiling, put them back for any stream that ends up with a width or height of zero or less. That way the metadata still reports 16000 × 16000.

In the header I add an oversized_ flag to MediaFile, so the snapshot path can fail early instead of decoding. That code still needs a look. I also add kMaxDecodedPixels, 2^34, as a cap on the total pixels one snapshot decodes between a key frame and the wanted time. The comment on vxErrorSize should mention the budget. A test should send the 35-byte GIF and check that the width, height and "gif" codec come back, that the old JPEG stays untouched, that the next clip is still served, and that peak RSS stays under 200 MiB.